The arctangent computes pi over and over. Each Newton step calls the tangent, and the tangent and the cosine inside it work pi out again whenever their reduction needs it. One call should compute pi once at its precision and reuse it, so high-precision arctangents stop paying for pi on every step.

Today the trigonometric workers keep pi in a WorkLong held inside ReducedAngle. LazyPi fills it through PaiLong the first time a branch needs it, so pi lives only for one worker call. AtnLong calls TanLong in TangentReaches and again in every NewtonStep. Each of those tangents starts from a zero holder and may compute pi again. The cause is that the cached pi does not outlive a single tangent. I want the caller to own pi, through the ConstantHolder in transcendental/constants.h. ReduceByPi and HalfPi will take it from holder.At(precision), and I will remove the pi field from ReducedAngle. A cache inside the tangent itself would not help, because pi's precision depends on the angle.

Only a forward declaration of ConstantHolder goes in this header. CosLongWith and TanLongWith take the holder, and TanLongWith should pass the same holder on to its inner cosine. The plain CosLong, SinLong and TanLong must still work as before, probably each with a local holder. While I am in here, a failed Normalize should fail quietly instead of being ignored. A test should check that the arctangent still gives the same digits, and that pi is computed once per call.